Paged reads along a key whose components run in opposite directions (for example a close date descending followed by a due date ascending) are slower than reads along all-ascending keys. Only the all-ascending case gets the compact "row past (v1, v2, row)" range. Mixed keys still fall back to one range per key level. The server has to plan and start each of those ranges on every page, and continuing a page over three levels takes it over a millisecond. I want mixed-order keys to get the same compact treatment, and a read from any position, in either direction, must still start exactly where the full key order puts it.

Today, when a paged read is a single statement and no key component is descending, `pageSql` emits one arm of the form ROW(c1, c2, row) compared with ROW(v1, v2, r). The operator is strict or inclusive depending on whether we continue past a row. Any descending component makes the code skip that branch and fall through to the general path, which builds arms per key level. A row-value comparison only works when every column in it sorts the same way, so the old guard was correct, but it is too coarse. Even a key with one descending component pays the full per-level cost.

My plan is to split the given components into maximal runs of equal direction. Each run becomes one arm. That arm requires equality on every component before the run, which `prefixEqual(q, run.from)` provides, and then a single ROW comparison over the run's columns. The comparison runs in the run's direction, flipped when reading backward. The row number sorts ascending, so it joins the last run when the deepest given component is ascending. Otherwise it becomes a run of its own that holds only the row id. The number of arms then equals the number of direction changes plus one, plus possibly one more, instead of the number of levels. An all-ascending key still produces one arm, now preceded by an empty-prefix equality from `prefixEqual(q, 0)`, which I should check renders harmlessly. I considered extending the old all-ascending special case to negate descending columns, but that would defeat the index scan. Splitting by runs keeps every arm a plain range start.

The arms need to be built from the deepest run outward, because rows that share the longest prefix come first in the order. I pass `run.from` as the level to `build`, since that is what the existing code seems to use for ordering and prefix length, but I need to confirm how `build` uses it. Only the last arm is inclusive, and only when there is no starting row. In that case the starting values themselves belong in the result. Every shallower arm must be strict, or it would duplicate rows. When a run has exactly one column (one component, or only the row id), I emit a plain comparison instead of a one-element ROW.

There are edge cases to check. A run made of only the row id has no components, so its direction has to come from `forward` alone, not from `comps[run.from]`, which would be out of range. The code also reads `comps[given - 1]` when continuing past a row, so I need to make sure the earlier no-values branch really catches `given == 0` before this point.

The test should build rows over a descending-then-ascending key, with duplicates at each level, and read the whole order. Then, for every row and both directions, it should start from the first value, from both values, and from past the row. Each page has to match the corresponding slice of the full order, and it has to report record-not-available when nothing lies beyond the start.